The driver-host playback benchmarks only ever run with a device's effects left at their defaults. The 3D speaker virtualizer on the t6l1 7.1 path is never exercised with an `--effect` setting applied, so we cannot tell what turning the virtualizer on costs. Add a benchmark case that plays 7.1 through t6l1 with `virtualizer=on` set, next to the existing t6l1 case, so the two can be compared.

The benchmark describes each run with a `Case` aggregate holding driver, capture flag, channels, bits and lockstep. `CaseOptions` turns a `Case` into `driverhost::Options`, and nothing in it touches the effects list. The host side is gaining the ability to set effect parameters: `NodeAsker` grows a `set` verb, each effect gets a short key such as "virtualizer", and per-parameter bounds are collected. So a case only needs to carry one effect setting string and append it to `options.effects`. I make it a `const char*` defaulting to nullptr because `Case` is used in `constexpr` constants, and a `std::string` member would not allow that. nullptr means "leave defaults", and `CaseOptions` skips it.

I put the new field before `lockstep` so it reads naturally after the format fields. That is positional aggregate initialisation, though, so `Uac1RealClock`, which spells out lockstep as its fifth value, has to gain an explicit nullptr in front of the false. Otherwise the initialiser would not compile, since false does not convert to a pointer. I still need to check for any other five-argument `Case` initialisers.

The new t6l1 case keeps 8 channels and 16 bits, the same format as the existing 7.1-into-stereo case, so the only difference between the two is the virtualizer. The case should run to completion. If "virtualizer=on" is rejected, the run should fail loudly rather than quietly measuring the default path.